The media view's public accessors use a mix of naming styles. Getters such as currentEngine, engineWidget, animation and backgroundBitmap, and setters such as setPrompt and setLogViewer, are lowerCamel. Their neighbours (ShowStatistics, ReadProperties, GetPlayState, OpenAndPlay) are PascalCase. Engine kinds are still loose kEngine… constants used as numbers for indexing. The public surface of the view should follow one PascalCase convention, and engine kinds should be referred to by a scoped name. Callers and tests should then read consistently, and an engine kind should no longer be usable as a plain integer by accident.

The view's header exposes statisticsFrame, propertiesFrame, setPrompt, setLogViewer, currentEngine, currentEngineWidget, engineWidget, engine, animation, backgroundBitmap and currentAddress. These sit next to methods like ShowStatistics and ReadStatistics, so the class uses two conventions. ErrorLogPath calls errorLog_.path(), and the source file calls setSaveDialog and setErrorHandler on the engines. Helper types share the same split. The kind_ member defaults to kEngineWindowsMedia, and the .cpp indexes engines_ and widgets_ with kind - 1 arithmetic, which only works because the kinds are plain integers.

I'm renaming the accessors to PascalCase. engineWidget becomes WidgetOf rather than a plain EngineWidget, because that name would collide with the type it returns. engine becomes Engine, frames become StatisticsWindow and PropertiesWindow, and the setters become SetPrompt and SetLogViewer. The call sites into other classes follow their renames too: Path on the error log, SetSaveDialog and SetErrorHandler on engines, ControlId and BackgroundBitmap on the widget, and LastError on the Windows Media engine. The kind default becomes EngineKind::WindowsMedia.

Once EngineKind is scoped, kind - 1 no longer compiles. I'll put a small helper in the source file that casts to int and subtracts one, and use it wherever engines_ and widgets_ are indexed. Keeping it in one place stops casts spreading through the file. SetEngine's range check now has to compare the cast number against 1 and 4 before it reaches the slot. Otherwise a bad value would index out of range, since the arrays are sized 4.

The tests need the same renames: CurrentEngine, WidgetOf, Animation, BackgroundBitmap and Engine(EngineKind::WindowsMedia). The existing assertions on control ids, bitmaps, the kept widget and GetEngineKind should keep guarding behaviour. Anything else that names the old accessors or kEngine constants probably needs a look too.